When the installed phone control no longer matches the interface the bench expects, for example because a newer version declares Dial at a different dispatch identifier, the user only sees a bare runtime error when a call fails. Nothing explains that the control itself has drifted. The bench should check the control's type information when it is created. A conforming control should cause no extra messages. A drifted one should have the difference named once, added to the first error the user sees, and also noted in the session trace. That way a broken installation is recognisable instead of looking like a bench bug.

At the moment the host creates the control and hands back a plain result for Create. The session keeps no record of whether the control's dispatch identifiers match the contract. So when Dial sits at another identifier, the form's error dialog shows only the runtime's failure. The root cause is that nobody compares the type library against the contract. I will have the host do that check on Create and send the finding back. It goes in the Create answer, so the protocol version goes up by one and an older host is refused with the existing version message. RemoteControl keeps the finding. It must treat anything that is not an encoded finding (Empty, an integer, a stray string) as "no finding", because controls without type information answer that way.

The user-facing part belongs in the error path. The first failing call's description gets a line naming the drift, and later failures stay clean, so a user who clicks Dial twice is not told twice. The tool's trace also records each contract line as a comment before the session starts, which keeps a transcript self-explaining.

To exercise this for real, the test double needs a drifted flavour. It is registered under its own class id and ProgID, and it builds its type library with Dial at driftedDialId, answering there too. This hosted test should pin down several things. The conforming double reports a contract that matches. The drifted one's differences() is exactly "Dial 0x6003000A Methode (BSTR): andere ID 0x6003001A". After two Dial clicks there are two error dialogs. The first ends with the German contract note. The second does not mention "Vertrag". The test runs over every host bitness row and skips where that host cannot run.